After a folder listing fails, the page shows a "Couldn't connect" message row whose subtitle reads "Tap to open home directory", but tapping it does nothing, and the row may also lack its icon and disclosure styling. Tapping the message row should ask the helper again and, once the helper answers, list the folder anew, the same way Home and Drives do.

In `updateTable` each row captures only a `std::weak_ptr<BrowseItem>` in its tap and styling blocks. Both blocks lock it first and give up if it has expired. Items for ordinary entries are probably kept alive elsewhere. A message row's item, though, is made for that row alone, so once `updateTable` finishes nothing else probably holds it. The weak pointer then expires: the tap block never reaches `selectedItem`, and the styling block returns early without setting the image, highlighted image or accessory view. That fits a message row that looks unstyled and ignores taps.

I could have the view keep its own list of items alive, but letting the row hold its item directly is simpler. The item is then alive at least as long as the row that shows it. I'll capture `item` by value in both blocks and drop the lock checks, keeping the `self` check in the tap block. This is only safe if an item never refers back to its row, which I still need to confirm. The test should fail a listing with status 500 and check the message row and its subtitle. It should then tap the row, Home or Drives while the helper still fails: one getpath request, and the page unchanged. After the faults are cleared, the same tap should bring one getpath, at least one browse, and a fresh listing without the message.